When the editor shows a value that lies outside a float slider's range, the slider clamps it. Examples are a loaded file's particle energy of 20, a camera far plane, or an over-bright light colour channel. The clamped value is then written back on the next touch. The editor should show the value as it is, step from it with the arrows, and leave values the user did not touch unchanged.

Today FloatSlider only has setValue, which clamps to the range and notifies. When a panel fills itself from a node, any held value beyond the range lands at an end of the range. An arrow click then steps from that end, not from the real value. For Color4Edit it is worse: a clamped channel goes into m_color, and the next move on any channel writes the clamped colour back. I don't want to widen the fixed ranges, since they are sensible for editing.

Instead I'll add showValue, which widens the range only as far as needed to hold the value and never narrows it. It is paired with resetRange, which returns to the range given at construction or by setRange. For that, the slider must keep m_minimum and m_maximum itself. Callers reset first, so that a wide range left by one node does not carry over to the next. setRange also makes the range the slider's own again.

Color4Edit::update runs during the sliders' notifications and writes into m_color, so the colour has to be copied before the loop and restored after it. Tests should cover loaded out-of-range Physics rows: each row shows its value, an arrow steps from that value, and untouched rows keep theirs.